The test that checks a line quiet for the whole gap costs no wait is flaky on a busy machine. With a short gap, a scheduling stall can make "no wait" look like a whole gap, or the reverse. The gap should be long enough that the two outcomes stay clearly distinct.

The test ALineQuietForTheGapCostsNoWaitAndAnythingWaitingIsDropped uses a Gap of 300 and three cases. In "quiet since the open", the line sits idle for 400ms and should not wait. In "just opened", with 0ms idle, it should wait a whole gap. In "bytes waiting unread", bytes sit 400ms and it should wait and drop 2 bytes. The `waits` field is judged against "a whole gap at least". With only 300 between the outcomes, and 100ms between the idle time and the gap, a loaded machine's stalls can blur them. A slow sleep or open can also push a run across the boundary.

I am keeping the assertions and only widening the margins. I am setting Gap to 1000 and moving both idle periods to 1200ms so they still exceed the gap. The change also depends on the code under test taking its gap from this value rather than a fixed one, which still needs checking. The cost is a slower test. I am adding a comment that explains why the gap is long.